A few spots in the code don't match the project's formatter style. Examples are an over-long braced syscall-number list in port_filter, long cast chains and ternaries in the tests, single-line for loops, and double-space comments. They should be reformatted so the formatter's check passes cleanly and later diffs show only real changes.

In port_filter, the time_calls branch walks a braced list of syscall numbers: clock_gettime, clock_gettime64, gettimeofday, time, the nanosleep variants, alarm, setitimer, timer_create and timerfd_create. For each one that is not kNoCall it calls jump_if_equal to to_time. The list is laid out aligned under the open brace, which differs from how the formatter breaks a range-for whose initializer is too long. It wants the list moved to its own continuation line after the colon. I'll adopt that layout and leave the order and contents of the list untouched, because the order sets the sequence of the emitted jumps.

The test file has the same kind of drift. There are three spaces before a trailing comment, a one-line cast chain in port_at, single-line for bodies in model_config, and a long ternary picking the port. I'm only re-wrapping, not restructuring the expressions, so behaviour stays identical. Existing tests should pass as they are, and the formatter's check is what pins this down.